On the printed balance sheet, in both the company-law report printout and the ordinary report printout, the two sides of the table should be visibly separated. Each should have a thin 0.5-point rule running down between them, row by row, with the outer frame kept at 1 point on the left and right. No other vertical lines should run down the table. Today the printed balance sheet does not reliably look like this. That matters because the sheet is handed out as a formal document, and the two sides should read apart at a glance, as on a standard form.

Both report printouts, KaisyahouHoukokusyoPrintView and HoukokusyoPrintView, can produce a page that carries only the balance sheet when every other statement is unticked in the choice. The existing tests check printouts through page text, using pagesOf and hasLine. That says nothing about how the table is ruled. So the missing or wrong rule between the sides has gone unnoticed, and I can't pin the fix down with the text-based helpers. The drawing code for the balance sheet table probably needs a look in both views, since the two printouts likely share or mirror it. The fix should give a 0.5-point vertical rule between the sides in every row, keep the outer frame at 1 point, and leave no other verticals.

To test the rules themselves, I want to see the strokes a page paints. Rendering to an image and inspecting pixels would be fragile and depend on resolution. Instead I'll write a small QPaintDevice with its own QPaintEngine that records every line passed to drawLines. It maps each line through the current transform and keeps the pen's widthF. The device reports 72 dpi and an A4-sized page in points, so widths come out in points. Every other draw call is ignored. The engine claims AllFeatures so QPainter hands lines straight to it and does not fall back to paths.

From the recorded strokes I keep only true verticals: dx equal to zero and dy not zero. I group them by x, collecting the set of pen widths and the number of pieces at each x. The assertion is that there are exactly three distinct x positions. The leftmost and rightmost use only width 1.0, and the middle uses only 0.5. There must be more than five pieces on the left, and the middle and right must have the same count as the left. That count equality is what "row by row" means. The divider must not be one long stroke or skip rows, and the frame must be drawn in pieces that line up with it.

There are edge cases to watch. The horizontal rules must not count, hence the dx filter. Grouping by exact x works only if the drawing code places each vertical at a consistent coordinate. If the table code computes x differently per row, the grouping would split and the size check would fail, and that would be a real inconsistency anyway. Text and rectangles are dropped, so a filled header cell or a drawRect frame would not show up. If the frame is currently drawn with drawRect, it has to become line strokes for this check to hold. The DevicePixelRatioScaled metric must be answered, or QPainter may misbehave.

The HoukokusyoPrintTest fixture currently builds statements and the profit-appropriation rows inside print(), then immediately turns the view into pages. I'll split out a view() helper that does the building and returns the unique_ptr. print() then just calls pagesOf on it, so the existing tests keep working and the new test can draw a page directly. The Kaisyahou fixture already has compute() and statements, so its test creates the view inline, with a seven-entry choice against six for the other.

Each new test asserts the view exists and has exactly one page, then runs the stroke check on page 0. The check rests on drawPage from the Printout interface, so I include QPainter, QPaintEngine, map, set and tuple.